The plate-layout test helpers are more verbose than they need to be. The DXF box parser repeats the same min/max update for the x and y group codes, and the check that plates are stacked apart needs a three-line guard for the first plate. Tighten this code so it reads at a glance while checking exactly the same things, in line with the tidying going on across the other test files.

In PolylineBoxes, each group 10 or 20 value after a POLYLINE marker widens the current Box. Today it binds a reference to out.back(), parses the value once, and then has two near-identical lines, one per axis. I can pick the pair of fields once with std::tie in a conditional. Both branches yield a tuple of two double references, so a structured binding gives lo and hi that alias the box's fields, and a single line updates both. That needs the tuple header. The value is then parsed twice. That costs a little, but the result is the same, and the earlier `continue` still guarantees the group is 10 or 20, so the else branch really is y.

In ExpectPlatesApart, the `if (k > 0)` block around EXPECT_GT can become one EXPECT_TRUE with `k == 0 ||` short-circuiting, so boxes[k - 1] is never read for the first plate. The trade-off is that a failure no longer prints the two y values, only the seed and plate index. I accept that because the index already points at the pair to inspect. The x0 and outline checks stay as they are. The existing assertions are the test here: the same seeds must still pass, and a parser slip would show up as overlapping or misplaced plates.